The sheet and page classes still carry cryptic C-prefixed names such as CPsheet, C3num, CAdvanced and CViewPP, which say nothing about what each one is. Give them descriptive names so the shell code reads clearly and is easier to navigate and maintain. Behaviour stays the same.

Today DigitGamePage's constructor takes a CPsheet& and forwards it to GamePage, and its source includes shell/CPsheet.h. The sheet is the modal "Vantorel Operations" dialog, and the pages hanging off it have names like C3num, C6num, CPowerball, CSpecial, CViewPP and CAdvanced, which give no hint of their role. I am renaming the sheet to OperationsSheet, with its header to match, and each page class to what it is: ThreeNumberPage, FiveNumberPage, PowerballPage, SetupPage, ResultListPage, DataFilePage, and so on. It is a straight rename with no change in behaviour, and object names like "fourNumberPage" stay as they are.

In this file that means swapping the include, keeping the include list sorted, and changing the constructor's parameter type. The header declaration changes the same way. Every other user of the sheet has to follow: ChartData, ChartPainter, the other pages, and the tests that call PageTitle and RunSheetFromView. The tests also pick up the view's new name, ChartView. The existing page tests should build and pass once they carry those renames, and that is the check that nothing was missed.